The main window and the generic window helpers both carry knowledge of the X11 system tray: host lookup, embedding checks, polling timers and recovery. Tray handling should belong to the status item alone, with the window only asking it. On a desktop without a tray, closing the window must still quit at once.

Today the window helpers expose several tray functions. `trayHostId` reads the owner of the `_NET_SYSTEM_TRAY_S` selection, and `trayHostAvailable` builds on it. `keepForTray` sets a property so that `mapDrawn` does not map the icon while it still sits on the root window. `isShownInTray` checks four things: the icon has a parent other than the root, it has no `WM_STATE`, it is viewable, and it is at least 8 pixels. `MainWindow` builds the tray only when a host exists and remembers that host. It counts down `looksUntilIconShown` and paces a timer at 500, 2000 or 5000 ms. When the host changes it rebuilds the tray, and it brings a hidden window back if the icon is gone. `closeButtonPressed` hides the window when the icon is shown and quits otherwise. All of this is tray policy living in the window and in a module about size rules.

I will drop the four declarations and their definitions, along with the tray property. `mapDrawn` then only flushes pending repaints for a visible window before mapping it. `MainWindow` always makes a `SorvikTray`, asks it whether it is shown, and hands it the close request. That removes the timer, `visibilityChanged`, the host bookkeeping and the spdlog include. The tray class has to take over whatever it needs from that logic, and any other callers of the removed functions still need a look. The test should pin down a display with no tray: `statusItemShown` is false, `closeButtonPressed` quits exactly once right away, and the window stays visible.